The Greek alphabet is written out separately in several places: the letter names, the Symbol-face key letters and the code-point mapping. Each copy can drift from the others. All of them should read from one table, so that every caller agrees on names, numbering and glyphs.

Here, GreekName folds capitals U+0391..U+03A9 (skipping U+03A2) down to small letters. It then indexes a local 25-entry GreekNames array over U+03B1..U+03C9, which has a duplicated "sigma" in the final-sigma slot. Elsewhere there is a separate GreekLetterNames array with an empty slot 0, and the "abgdezhqiklmnxoprstufcyw" Symbol key string is copied in at least two renderers. A shared catalog table now carries each letter's name, its small code point and its Symbol key. This function should look the letter up there instead of keeping its own list.

The shared table has one row per letter and no duplicate sigma, so a plain search over Small would miss U+03C2. I handle the final sigma explicitly before the search. A linear scan over about two dozen entries is cheap, and it avoids depending on contiguous code points. The symbol-variant switch for U+03D0 and the rest stays as it is. Tests should check that U+03C2 and U+03A3 still give "sigma", that a capital maps to its name, and that the table's Small values run from U+03B1 with only the final-sigma slot skipped.